The program that drives the download engine library can only learn that a task has finished, failed, paused or started downloading by asking XL_QueryTaskInfoEx again and again. The engine can already tell when a task's reported state changes. The host should be able to ask for a call on each such change instead. It should still work unchanged with an engine library that offers nothing of the kind.

Today the host-side loader opens the library once, looks up the six XL_ operations through lookUp, and fills an Engine struct. A missing operation ends the program with exit code 1. The engine side now exports dlengineTellChanges. TaskBoard::publish compares the state a query would report before and after new facts arrive, and calls tellChange when that state differs. What the host lacks is a way to reach that export. I add a TellChanges pointer to Engine and a tellChanges wrapper that returns false when the pointer is null.

I can't use lookUp for this symbol. It treats absence as fatal, and an older or different engine library may not have the export, so it would refuse to start. I call dlsym directly and leave the pointer null when the symbol is missing. The wrapper goes through engine(), so it triggers the same one-time load as the other calls. The header has to declare ChangeCallback and tellChanges, and its opening comment should mention the optional notice. A test should check two cases. With a library lacking the export, tellChanges returns false and nothing exits. With the export, the callback fires on a state change, and passing null stops the calls.